When a radio directory's address setting is invalid, the radio dialog still says "Searching" and sends a search that cannot work, and choosing an iHeart station still tries to resolve it. The user gets silence or a vague failure. Instead, the dialog should say plainly that the service address is invalid and not start the search or the iHeart resolve, as other services should too.

The directory bases in services_.hosts (tuneIn, iHeart, radioBrowser) come out empty, not as the public host, when the user's address setting is invalid. Today the search path clears the old results, announces "Searching" and calls jobs_.search anyway, so the request goes to an empty base. I'll check the base for the chosen RadioSource before anything is said, announce Translate(kInvalidServiceAddressText) interrupting, and return. I'll put the check in one small helper so search and resolve share it. I need the network_hosts header for the text constant.

For playing a station, only iHeart probably needs its host to resolve a stream. TuneIn and Radio Browser results probably carry their own stream URLs, so checking those would block stations that would still play. I'll run the check there only for kIHeart. The YouTube dialog, when it is opened, and the podcast search get the same early refusal with the same message. A test should pin down that an empty base gives the message and starts no job, and that a set base searches as before.